The two-windows-on-one-project guard test expects window A to be asked the "other writers" question on every path. That expectation is too strict. In the "A adds first" cases where A saves or exits, B's saved project file already holds everything in A's trees. A added x.dat to the data-file list before B saved, and the list on disk gives both windows' data trees. Overwriting therefore loses nothing, and asking only nags the user. The test should expect no question there and still check that nothing is lost on any path.

Today the table of cases in TwoWindowsOnOneProjectLoseNothingOnEveryPath carries the order of adding (b_first), how A writes (Save, Run or Exit) and an optional answer. After each case it asserts that ui_a.asked_about_other_writer is exactly 1 and that a named_question with id "other_writers_project" and Keeps::No was raised. That matches the guard only when B's file holds something A would drop. When A adds x.dat first and B saves afterwards, the data-file list B writes already names both windows' trees. A saving or exiting over it then changes nothing that matters, and the guard is right not to ask.

I want to keep the table as the single source of truth, so I am adding a per-case flag, asked, defaulting to true. Only "A adds first, A saves" and "A adds first, A exits" set it to false. "A adds first, A's run ends" keeps the default, and I leave it expected to ask as it does now. A default member keeps the other rows unchanged. Splitting the test in two would duplicate the whole setup for no gain.

The count assertion becomes c.asked ? 1 : 0. The lookup of the named_question and its Keeps and id checks move inside if (c.asked), because ASSERT_NE on a missing question would otherwise abort the quiet cases. The "已不存在" check stays for every case. The final loop over the dpr entries (a.dat, b.dat, c.dat, x.dat, y.dat) also stays unconditional. That loop is what really pins "lose nothing", whether or not A was asked.